Forms opened under a window manager sometimes end up off-centre: when the window manager reports the frame's extents only after it has answered the framing, the inside, not the frame, lands in the middle of the work area. Every form should open with its whole frame centred, however the window manager's answers are ordered.

Today placeWithFrame runs `place` once and again whenever the window manager changes the frame, and asks the window for the whole geometry the routine leaves behind. But `place` puts the frame's corner with QWidget::move. That only works if the widget already knows its frame margins. When _NET_FRAME_EXTENTS arrives after the framing answer, the native window knows the frame and the widget does not. The move is then read as if there were no frame, so the inside sits where the frame's corner should be. I will work out the inside position from the frame known now, taken from the native window, rather than rely on the widget's own idea of its frame, and request that full geometry. I will also keep doing so where an answer of the window manager that is still on its way holds another geometry. Waiting for the widget to catch up is not enough, because the frame may only reach it with a later answer.

The header comment has to say exactly this. Tests should take the extents report away, deliver an answer, give the report again, and check that the frame stays centred. They should also open every form several times under a window manager, since the order of the answers changes from one opening to the next.